Today the visited-sample map is built by a separate loop that walks every bearing and step again after the sweep, and it has to repeat the sweep's arithmetic exactly to meet the same samples. The map should come straight from the rays the sweep traces, on any thread count, with no second pass.

Right now SampleVerdicts::VisitRays rebuilds the sweep's bearings and t steps, summed the same way, and sets a bit for every sample the rays would land on. That duplicates RayTracer::Trace, costs a full second pass, and goes wrong as soon as the two copies drift apart. Trace already computes x and y for every step, so it can set the bit itself. The plane is indexed y * (nLon + 1) + x, one bit per sample, and Trace does that only when it is handed a non-null pointer, so callers that pass nothing behave as before. The sweep runs rays on several threads, though, and two threads doing OR on the same 64-bit word would race.

My plan is one bit plane per thread. Thread 0 writes into visited_ directly, and SampleVerdicts holds threads − 1 extra planes that JoinSteps ORs into visited_ afterwards. SweepRays then has to run on exactly as many threads as there are planes, and RunRaysInOrder's trace callback has to receive the thread index. A test should compare the visited set against a direct walk of the rays for 1, 2, 3 and 5 threads.